When a buffered line is read back, its text columns can come back null rather than empty. This happens with the IMEIs of a loaded document. Because of this, every consumer has to guard against it on its own. The purchase card's take-back does it for each box, and the purchase and invoice savers each do it before writing IMEIs. A new caller can easily forget the guard and write null where empty text is expected. I want a line read from the buffer to carry empty text, never null, in its text fields, so callers can use them directly. I also want the unused grid query dropped from the buffer.

Today readLine copies every text column with q.value(n).toString(). For a NULL column that gives a null QString. Columns such as IME1–IME4 of a loaded document can be null, so the lines from lines() and line() carry null strings. Downstream code copes with this in three places. PurchaseCard::takeBack has a local nn lambda. The purchase and invoice save files each have a text() helper that maps null to "" before binding the IMEIs. The comment there says empty IMEI columns hold empty text and never null. That rule is being enforced at each writer instead of at the one point where lines are read.

I'll put the rule in readLine. A small lambda reads the column's string and turns a null result into QStringLiteral(""). I'll use it for rndt, pname, cname, mdname, ime1–ime4 and, when withCategory is set, catName. Numeric and money columns stay as they are. The other way would be to coalesce in the SQL. But that spreads the rule over every query that reads lines, while readLine is already the single reader. Then the three guards can go. takeBack assigns the fields straight to the boxes. writeItems and both writeLines bind l->ime1 and the other IMEIs directly. The invoice side calls l.ime1.trimmed(), which is fine on an empty string either way.

In the same pass I'll remove LineBuffer::listSql and listValues, and kind(). They look like leftovers from a grid query. The test that used listSql to check a workstation's emptied buffer can check b.lines().empty() instead. The test about newest-first ordering and column captions goes away with the method. I should confirm that nothing else still calls listSql, listValues or kind(). Separately, HandsetSoldError is losing its rndt accessor, so its callers need a look too.

A test should store a line whose IMEIs are null, or load a document with null IMEIs, then read it back. It should assert that the fields are empty but not isNull(). A save should write '' rather than NULL into the item and line IMEI columns.